Replacing a few marked drawing lines with many new ones is too slow. Once the marked slots are used up, each further insertion moves every later line again, so putting back a block of thousands of lines, as undo and redo of a large insertion do, costs far too much. Every following line should move only once per batch.

Today `MarkForDelete` leaves slots that `Insert` refills in place. When a caller inserts more items than there are marked slots, the test expects `MarkedCount()` to be zero before `DeleteMarked()`. So the extra inserts probably go in one by one, and each one shifts the whole tail. A single `Insert` call does not know how many more items will follow, so I can't size one exact gap in advance. Instead, when the marked slots run out, I'll open a run of empty marked slots right after the refilled items. Later inserts then fill that run, and the tail moves only once. Any spare slots stay marked until `DeleteMarked()` compacts them.

Because of this, the marked count before compaction is no longer zero. The test should state the layout itself rather than one fixed gap size. With five original items, two marked and four inserted, the first marked slot is at 5. `Count()` equals the seven live items plus `MarkedCount()`. After `DeleteMarked()`, the marked count is zero and the order is 0, 100, 101, 102, 103, 3, 4. `DeleteMarked` and every reader that skips marked slots still need a look, so that a run placed in the middle, not at the original spot, is handled.